The test fixtures write Info.plist files with their own copy of the plist-building logic, built on libplist. Some other code in the project probably needs the same bytes. The fixture helper should share one writer rather than keep a private duplicate, so the two cannot drift apart.

Right now the test header declares its own Info struct, with optional identifier, displayName and name, a backgroundOnly variant of monostate, bool, long or string, and a binary flag. The source file has infoPlist, which builds a libplist dict from that struct. It sets CFBundleIdentifier, CFBundleDisplayName, CFBundleName and LSBackgroundOnly, encoded as bool, uint or string. It then serialises to binary or XML according to `binary`. I plan to move all of that into a shared writer, InfoPlist with infoPlistBytes in tools, and have the test side alias Info to it.

I am keeping the name Info as an alias, and keeping infoPlist as an inline forwarder, so existing test call sites compile unchanged. That is cleaner than rewriting every fixture. The shared struct must keep the same field names and types, including the variant alternatives and the defaulted `binary = false`. Otherwise designated initialisers in tests break. The libplist include and link dependency leave the fixture source, so the build has to give the tools library to the test target. Tests should check that each key is still omitted when unset, that long becomes an integer, and that XML and binary output still round-trip.